The struct that holds a workbook's chart is called ChartSpec. The name suggests a specification or request. In fact it is the live, editable model of the chart: its series, frames and legend. Automation code changes it, and saving serialises it. The type should be renamed so its role reads correctly at every use. Behaviour must stay exactly the same.

Today XlsxWorkbook keeps a vector of ChartSpec. addChart fills one from a cell rectangle, building a Series for each column or row, and fails past 255 series. chart(index) hands out a mutable pointer. placeChart uses that pointer to give the chart an entry. saveAs writes chartPart(c) for every chart that has an entry. The automation layer edits ChartSpec::Frame and the legend fields through the same pointer, so the object is the chart's state, not a spec of it. "Spec" misleads readers into thinking it is an input consumed once. ChartModel says what it is.

This is a pure rename, so nothing about layout, fields or the serialisation logic changes. I could add a type alias to keep the old name alive, but that leaves two names for one thing. Instead I'll rename everywhere. That covers the struct declaration and the chartPart declaration in the header, the chart() accessor, and m_charts. It also covers the helpers in the chart writer (shapeProperties, axis, chartPart and its Series loops), the chart pointer and the nested Frame use in the automation object, and these four spots in the workbook. I still need to grep the rest of the project, including tests, for stray ChartSpec uses. No new test is needed. The existing chart save tests should produce byte-identical parts, and a clean build is the real check.